The class results test file still carries a large SQL fixture, `kResultsSql`, that seeds a boys' 100米 preliminary and final, a boys' relay and an unrun mixed relay. No test in the file appears to use it any more. The dead fixture misleads readers into thinking some test depends on that data, and it may trigger unused-variable warnings. It should go, and the remaining tests should keep passing unchanged.

`kResultsSql` sits in the anonymous namespace right after the empty `ClassResultsTest` fixture class, ahead of the password-change test. It is a plain `const char*` (the pointer itself is not const), so an unreferenced one is the kind of thing a compiler may warn about. Its comment describes rounds 5001 and 5002, relay 5005 with a two-athlete team in one lane, and relay 5006 not yet run. As far as I can tell, no remaining test opens the meet with it. The tests it served were probably removed or moved elsewhere earlier, and the string stayed behind. Tests elsewhere are being trimmed or folded into broader checks at the same time, such as the all-pages markup test in the rendered-pages suite, so this is part of a general clean-up of test leftovers.

I'd rather delete it than keep it "for later". A fixture with nothing exercising it goes stale silently as the schema columns change, and anyone who needs results data again can write one that matches the test. Before deleting, I'll search the file, and any place that might include or refer to it, to confirm there is no other reference. After that the file needs no other change. The existing tests, starting with the password one, should build and pass exactly as before, with no new warning.